A note entry cell deletes every entry object whenever it reloads or unloads, and it allocates a fresh one for each record on the next setup. Walking many cells therefore spends its time allocating and freeing thousands of identical objects. The cell should keep the objects it drops and reuse them on its next setup.

The base collection has no way to pass its contents as a whole. It can only forget its elements while keeping the array. I want the cell to park the entry objects it drops, together with the array, in a collection of its own, and take them back on the next setup without touching each element. The simplest primitive is a protected `_SwapElements` that exchanges count, capacity and the array pointer with another `__FCCollection`. Copying element by element would defeat the purpose. Exposing the raw array to the subclass would leak ownership details. With a swap, each collection afterwards owns exactly what the other owned, so the destructors still free everything correctly.

There are edge cases. The cell swaps only when it has no elements and something is parked, or when it has elements, every one of them bare, and nothing is parked. That way neither side loses objects. Any left over after setup are deleted. A test should check that count and capacity move both ways and that after reuse the setup yields entries matching fresh construction.